The mission parser and the cargo parser each carry their own small helpers for reading numbers and text out of journal JSON: integer-from-scalar with an int range check, whole-number limits, value parsing, required-field errors. They are near copies, so a fix in one silently misses the other. I want one shared set of JSON reading rules that every parser uses. The mission events must read exactly as they do today: a pseudo-mission id of 18446744073709551615 must still fail rather than wrap, and missing or wrongly typed fields must still fall back to the same defaults.

Today the missions file defines two helpers in its anonymous namespace. scalarToInt64 turns a value into text with jsonScalarText and parses it with toLongLong in base 10, so the game's 18446744073709551615 for pseudo-missions fails instead of wrapping into a negative id. scalarToInt narrows that result and returns nullopt outside numeric_limits<int>. The local text() helper returns the string only when the value is a string, and an empty QString otherwise. The cargo JSON code has its own parseValue, wholeNumber with a 9e15 limit, requiredText and requiredCount. The duplication is the whole problem, because each copy words and bounds its errors a little differently.

So I am moving the two scalar readers into the common JSON reader as jsonScalarInteger and jsonScalarInt. The bodies stay the same, including the comment that explains the text round-trip, and every call site in this file switches over. That covers MissionID, Expires, Count, Reward, ItemsDelivered and TotalItemsToDeliver across ParseMissionsEvent, ParseMissionEnd, ParseMissionAccepted and ParseCargoDepotData.

I am keeping the text-based path rather than switching to jsonWholeNumber, even though the shared module already has that. jsonWholeNumber only looks at numbers. It takes a double whose value is whole and never reads a string, so a quoted "12" would stop counting and mission ids would behave differently. The two readers answer different questions, and the header should say which is which. jsonWholeNumber also gains a WholeRange argument, so the cargo code's 9e15 limit becomes WholeRange::Exact in one place instead of a private wrapper.

For text(), I want to go through readKey into a local QString instead of repeating the isString check. Before I rely on it, I still need to check readKey's contract. It has to leave the output empty when the key is missing or not a string, and it must not throw or log where the old code quietly returned empty. Otherwise Name, Commodity, DestinationSystem and the rest would start failing on events the game writes sparsely. The defaults at each call site stay put: MissionID falls back to -1 in the mission list and in CargoDepot, and to 0 in MissionAccepted. ParseMissionEnd still rejects any id at or below zero. ParseCargoDepotData still reports success only when MissionID is not -1. Wing still uses toBool(false), and CargoType still goes through jsonScalarText.

Outside this file, the cargo reader's private helpers give way to the shared ones. Its Count check becomes jsonWholeNumber with WholeRange::Exact. parseJsonValue, the required-field readers and the JsonPlace error naming land in the common module, which now includes QJsonArray. I need to make sure nothing else still calls the old CargoJson names, and check whether the numeric_limits include this file relied on should now travel with the moved code.

Tests should pin the behaviour that must not move. A Missions entry with MissionID 18446744073709551615 gets -1, and a MissionCompleted with that id returns nullopt. A MissionID written as the string "12" still parses as 12. An Expires or Count above the int maximum falls back to 0. A negative or zero id in ParseMissionEnd gives nullopt. A Name that is a number or absent gives an empty string. A CargoDepot event without MissionID returns false. On the cargo side, a Count just past 9e15 must still raise the same "is not a whole number" message.